The port needs the coordinates editor, the window where a user picks a province and a listed city and changes that city's longitude and latitude in the places file. Today nothing can read a city's stored coordinate value into four editable numbers, and nothing can check the user's input and write it back. The editor should show the value's parts as they are stored, refuse out-of-range degrees or minutes with the same two messages as before, checking longitude first, and write back the normalised "deg:min*deg:min" form.

The places code can already resolve a province and a city (FindPlace, ResolveInList, ProvinceFromText), but it has no logic behind the editor's four fields. I want that logic as plain functions next to FindPlace, not inside the Qt dialog, so it can be unit-tested without a UI. Splitting works at the first "*" into longitude and latitude, then each part at its first ":". A missing separator leaves the texts after it empty; "1:2:3*4:5" gives minutes "2:3", and a value like "abc" shows as degrees only. An empty or blank value falls back to kDefaultCoordinates, which the header documents as "120:0*30:0".

For the check I reuse ParseInteger. A field that fails to parse, including an empty one, is mapped to a number outside every range, so one comparison per field covers both bad text and bad range. Longitude is checked before latitude, so with both wrong the longitude message wins. The accepted bounds are −179..179 and −89..89 for degrees and 0..59 for minutes, even though the messages speak of 180, 90 and 60. On success the value is rebuilt with std::to_string, so "+116" and "05" come back as 116 and 5. The tests should cover each bound and the value just past it, empty and non-numeric fields, the longitude-first order, that normalisation, and the split cases above, including the empty value.